The tests that check which numeric error code a call raises depend on a helper that lives among the finance sources and only understands the finance exception. Other parts of the code raise coded errors too, and their tests would have to copy that helper to check them. Test-only helpers, including the shell fixture, are also mixed in with production code. I want one shared, exception-agnostic way to assert the code a call throws, kept with the other test support code. Every finance test should use it, and every expected code should stay the same.

In this test file, the failure checks all go through `FinanceErrorCode`, pulled in from `core/finance/finance_test_support.h` via `using testing::FinanceErrorCode`. Each call wraps a lambda that should throw, such as `entries.Entry(6)`, `irr.Calculate()` or `irr.LoadFromFile(path)`, and compares the result against a literal code: 414, 410, 411 or 412. Judging by its name and where it lives, the helper is bound to the finance exception. That binding is the whole limitation. It works only for one exception type, and it sits under a production directory.

My plan is a generic `testing::ErrorCode<E>` in `support/error_code.h`. It is templated on the exception type, so a test names the exception it expects at the call site: `ErrorCode<EFinanceException>(...)`. I considered adding a second finance-style wrapper for each new exception type, but that repeats the same catch-and-return-code logic once per type. I also considered one catch-all helper that accepts any coded error, but it would hide a case where the wrong exception type escapes. With the template parameter, the expected type stays visible in every assertion. It also lets the shared helper avoid depending on anything in the finance directory.

Since the type parameter is `EFinanceException`, each converted file has to include `core/foundation/finance_exception.h` directly. That header probably came in transitively through the old support header before. The `using` declaration changes to `testing::ErrorCode`, and the old finance support include goes away. In this file that means the cash-flow entries test, the failed-IRR test, and the bad-file test, including the case where an NPV model loads an IRR file. The equation tests, the IRR solver tests, the fixed-income tests and the out-of-range results test get the same treatment. The last two also move `shell_fixture.h` from `core/shell` to `support`, so that header has to move too, and anything else that includes it at the old path needs checking. Whether `finance_test_support.h` can be deleted outright depends on whether anything still includes it. I will search for that before removing it. The build files for the test targets probably need the new support directory on their include path or sources list.

Some calls get longer, for example the `SolveDated` cases with a `BadDate` entry or the unsolvable quadratic, and they will have to wrap across lines. That is only formatting and does not change the assertions. I need to keep the lambda captures as they are: `[&]` where a model or entries object is used, and `[]` for the static solver calls.

One edge case needs care. The new helper has to behave like the old one when the call does not throw, or throws a different type. If it silently returned some default, a test expecting 410 could pass or fail for the wrong reason. Ideally the helper fails the test loudly when nothing is thrown. It should let an unrelated exception escape rather than mask it.

As for testing, the expected codes themselves (405, 409, 410, 411, 412, 414, 418, 421, 426, 427) must not change. The follow-up checks must still pass too: the calculation record equals its earlier copy, the entry count stays at 1, `IRR` reads 0 after a failed solve, and the totals survive a failed IRR. That confirms the swap is behaviour-neutral. A small direct test of `ErrorCode` itself is worth adding alongside the support code. It should cover the no-throw path and a mismatched exception type, so the shared helper's contract is pinned down once instead of being implied by its callers.